NEW listings go stale. On a later run, an area or subject NEW listing whose file looks newer than its newest upload is kept as it is, so files that have fallen past the cut-off stay listed. A subject whose newest file misses a NEW cut-off still sends its header and records into that NEW listing. DOS dates are compared as signed, which breaks from 2044 on. Header-file failures show only a generic notice with no path or reason. Bulletins should be written and committed like the other outputs, and a stopped run must leave every listing as it was.

Today `open_level_listing` handles all four formats the same way. If a file exists and its DOS date is above the reference, the newest upload it lists, the file is left alone. For NEW it also takes a `wanted` flag. That is wrong for NEW: its contents depend on today's cut-off, not only on the uploads, so a file can be "newer" than every upload and still list entries that are no longer new. I'll split NEW into its own `open_new_listing`. An existing NEW file is always rewritten. A missing one is created only when the subject's or area's newest date reaches its `new_since`. Both functions check `has_name` up front, so a null or empty name shows "None" before any host path is built. The old code checked only for null there and tested the empty name after the date check. When CONDENSED, ENHANCED or RAW is skipped as up to date, I'll count it in `st.tally.up_to_date`.

Because a subject NEW listing can now be open while nothing in it is new, its heading has to be written whenever the stream is open, not only when `newest_reaches`. Otherwise the rewrite would produce an empty file with no heading.

The second fault is where records go. The walk targets and the `copy_header_file` list pass the raw `new_files` streams at all three levels. `standard_subject_header` gates its sections on `newest_reaches` on its own. So a header file copies a subject's box into NEW listings its newest file never reaches, and records probably reach them too. I'll work out once, in `assemble_subject`, the three NEW streams the subject qualifies for, or null for those it misses. Those same three go to the header copy, to `standard_subject_header`, which then takes the streams instead of `newest`, and to `t.new_files`. `write_section` already returns false on a null stream, so the gating moves out of the header function with no extra branches.

Dates: `as_signed` made every comparison in `newest_reaches`, `date_scan` and the wanted checks signed. The year field of a DOS date sits in the top bits, so from 2044 on the top bit is set and such dates sort below older ones. Comparing the `uint16_t` values directly gives the right order, and the zero cut-off still means "no NEW listing", so `as_signed` can go.

Bulletins used to be reopened by file name on every append. The listing state now keeps outputs pending until they are committed. So `create_bulletin` will hand back a stream in `st.master_bulletin` or `st.area_bulletin`, `append_bulletin` writes to that stream, and `close_listing` closes the area bulletin at the end of its area and the master one in `master_end`. `master_end` tests the stream, not the name. `abandon_listings` must null both pointers before `abandon_unfinished` discards them, and must match master slots through `o.file->stream()` under the new `pending_output`. For headers, `copy_header_file` will report open failures through `report_error` with the host path and `strerror(errno)`, and read failures when `ferror` is set. I capture `errno` at the failing call.

Tests should pin down four things. A second run leaves CONDENSED listings with appended junk intact, but rewrites the area and subject NEW listings back to their first-run contents, and the area NEW cell shows the file name. A subject below a cut-off puts nothing in that NEW listing. A stopped run leaves old files complete, creates no new ones and leaves no temporaries. A date with the top bit set still counts as newer.